Conditionals whose condition is a single literal or a word, like `if x [...]`, still mark a full frame before running. Only integer comparisons that the operators' lane computes skip it. Leaf conditions that hold a plain value should take the same frameless path. This matters because such conditionals are common in hot loops.

Today the planner marks a conditional's K_WORDREF with LANE_CONDITION (bit 28) when the condition is a simple infix the operators' lane reads with no probe; that its operands are integers is tested only when it runs. Only then does conditional_lane compute the condition ahead of the frame. A leaf condition also runs nothing and can raise nothing, but there is no flag that says so. I'm adding LEAF_CONDITION: the condition is a literal or a word with no probe, and the native's first argument takes every type outside SELDOM_TYPES. I'm also turning the lane routine into a conditional_quiet template parameterised on lane versus leaf, so both share the room check, plan_expected and the frameless branch. Its name and comment no longer apply only to the lane.

The flag needs its own bit on that node. Bits here are reused by node kind: bit 28 is both LANE_CONDITION and OPERATOR_ANY_TYPES. So I'm taking bit 29, which PLAIN_CALL also uses. I still need to confirm that PLAIN_CALL is never set on a conditional's K_WORDREF. A leaf whose current value is of a seldom type must return false and fall back to the normal path. Tests should pin three things: a word condition holding a plain value takes the quiet path, a seldom-typed value falls back, and a full stack still raises at the same point.